The line-diff helper that records a stretch of matching lines is called `emit`. That name suggests it writes output somewhere, when it actually only appends one equal run to the differ's run list. The name is especially misleading now that the comparison code also builds text output. I want the helper renamed so its name says it records an equal run, both in the class declaration and at every call site. Diff results, the equal runs produced and the handling of allocation failures must stay exactly as they are. This is a readability fix only.

Today `LineDiffer::emit(aSeq, bSeq, count)` returns true at once when `count` is zero or negative. Otherwise it appends an `EqualRun` to `runs_` and handles a failed append. It is called from five places. In `myers`, it is called during the backtrack for each diagonal stretch and once more for the leading stretch from `block.aFrom`/`block.bFrom`. In `patience`, it is called with a count of 1 for each anchor, and a failure there returns false. In `diff`, it is called for the common head and tail trimmed off each block, and the result is ignored there. Nothing about this is "emitting" in the output sense. The differ's real product is the list of equal runs that later code reads, probably the binary search and lookups over `equalRuns`.

I'm choosing a plain rename to `addRun` over a broader restructuring. The function's contract is already right; only the name misleads. `addRun` matches what it does and sits well next to `push` for blocks and `same` for line hashes. I will keep the parameter names, the signature and the bool return, so every caller's handling of the result stays as it is. That includes the call sites that ignore it, and I won't touch those.

The declaration in the class header has to change in step with the definition. I should also search the project for any other reference to `emit` on `LineDiffer`, though it is private, so probably only this file and the header use it. No new test is needed for a rename. The existing diff tests should pass unchanged.